The program-wide cap on call data that pages hold before their calls start loses track when a page moves to a new document while large calls are still being decoded. Their units drop out of the program's total even though the work continues, so the cap can be overrun. The total also lives in a file-level global shared by every application instance. The total should belong to each application, and decoding calls should keep counting until they finish.

Today each Bridge counts its document's held units in `held_` and also adds them to `held_by_all`, a file-scope static. `room_for` checks both against `kMaxPendingPieces`. On `release_all`, `hold(-held_)` subtracts everything, including large calls still being decoded. Those decodes keep running, but the program's count no longer includes them. A second application in the same process would also share that static. I am moving the total onto the application as `held_call_units()`, a main-thread counter with a member `held_call_units_`. I am also splitting `decoding_` out of `held_`, so `release_all` takes back only `held_ - decoding_` from the program's total and zeroes both of the page's counts.

The decode-finish path still needs a look. Once `held_` and `decoding_` are zeroed, it must subtract its units from the application's count exactly once, without driving the page's counts negative. While I'm in this code, I'm pulling the duplicated access-check logic in `may_call` and `invoke` into `verdict_for`, and the dev-server flag into `dev_server()`. A test should navigate during a large decode and show that `room_for` still counts the decoding units. It should then show the program's total returning to zero once the decode ends. It should also confirm that two applications keep separate totals.